TVec and TMtx each carry their own copy of the same stream code. That covers saving with a format check, loading that rewinds the stream on failure, saving to a file (append or atomic overwrite), and the "DataValues" binary property. The copies can drift apart, and a fix made in one is easy to miss in the other. The goal is a single shared implementation used by both classes. Saved bytes, error messages and rewind-on-failure behaviour must stay exactly as they are now.

Right now TVec::SaveToStream calls detail::CheckSampleFormat with the routine name "SaveToStream", then WriteHeader and WriteValues. LoadFromStream records Stream.Position(), runs ReadHeader and ReadValues, and on any exception restores the position and rethrows. SaveToFile builds a TStringStream in prDouble/rnTrunc and passes it to detail::AppendToFile or classlib::AtomicWriteFile. DefineProperties registers "DataValues" with lambdas that capture this. TMtx has the same bodies, differing only in the routine name "TMtx.SaveToStream". Both classes expose WriteHeader, ReadHeader, WriteValues and ReadValues with matching signatures, so the natural fix is function templates in the internal stream header, parameterised on the object type. A common base class would mean changing the class hierarchies, which is more than this needs.

The routine name must remain a parameter so each class keeps its current error text. The templates need the full TStringStream, TFiler and AtomicWriteFile declarations, so the forward declaration of TStream in the header becomes real includes. The DataValues lambdas capture the object by reference, which is fine as long as the filer does not outlive it. That matches the current capture of this. TMtxComponent::LoadFromFile has its own copy of the "file name appended" logic, and it keeps EReadError as EReadError. I'll move that EReadError branch into detail::LoadFromFileNamed and have the component call it. That probably changes how a read error behaves for any existing LoadFromFileNamed callers, so they need a look. Tests should cover identical bytes before and after, the stream position restored after a truncated load, and a read error from a file still being an EReadError that carries the file name.